A window asked for with a client area larger than the primary screen does not keep the size it was given. Windows shrinks it to roughly the screen's size, both when it is created and when it is later moved or resized, so the program's layout no longer fits the client area it planned for. Such a window should keep exactly the client width and height requested, even past the screen's edge. Smaller windows should still open centred on the primary screen by their outer size, and an oversized one should start at the screen's edge.

Right now `WindowProc` looks up its `WindowData` through `DataOf(hwnd)` and passes everything to `DefWindowProcW` until that data is attached. It has no handler for `WM_GETMINMAXINFO`. Windows therefore applies its default maximum tracking size, which is about the size of the screen, and a window whose outer rectangle is bigger gets clamped. I want a `WM_GETMINMAXINFO` case that raises `ptMaxTrackSize` to at least the outer size that `OuterRect(*w)` computes, and leaves it alone when the system value is already larger. I only raise the limit and never lower it, because ordinary windows should behave as before. The same handler also covers later `SetWindowPos` calls, such as the one `Rescale` probably makes on `WM_DPICHANGED`.

That handler only works while the window's data is reachable. So I attach the `WindowData` in `WM_NCCREATE`: I take it from `CREATESTRUCTW::lpCreateParams`, store the hwnd in it, and put it in `GWLP_USERDATA`. This is better than setting it after `CreateWindowExW` returns, since creation itself asks for the size limits. For that to work, `OpenWindow` has to pass the `WindowData` pointer as the last argument to `CreateWindowExW`, which is `nullptr` today. I need to change that argument, or make the new branch skip a null parameter; otherwise it dereferences null. Any other windows of this class need the same check. I also still need to look at whether the code that attaches the data after creation is now redundant. And some sizing messages may arrive before `WM_NCCREATE`, and those still fall through to `DefWindowProcW`.

The centring arithmetic currently mixes `LONG` and `0L`. I am rewriting it in `int`, as half the screen size minus half the window size, floored at 0. The result is the same apart from one pixel of rounding on odd sizes, and a window larger than the screen still starts at the screen's edge. A test should open a window whose client size is larger than the primary work area and check that the client rectangle matches the request exactly. It should also check that the window's top-left corner sits at the screen's origin, and that a small window is still centred.